A conversion object cannot yet be trusted next to another one. Each conversion reselects the ellipsoid in use and briefly swaps the object's own datum choices to reach BEL72 or ETRS89. So two objects on different datums, used in turn or on separate threads, may step on each other's state. The datum lookups and the kind-text comparison are also redone for every point. I want each object to be self-contained once its datums are chosen, with identical numbers and messages, so callers can keep several objects side by side or use them in parallel.

Today Conversion first checks that both datum indices are set. It then calls SelectEllipsoid(datumFromIndex_) and picks a converter by comparing origType_ as text. Inside the converters the ellipsoid comes from CurrentEllipsoid(), so it is whatever was last selected. Shifts go through ShiftDatum with pairs of catalogue indices. The Lambert paths borrow the datum selection with DatumSwitch: LambertBlock sets datumDestIndex_ to bel72Index_, InverseLambertBlock sets datumFromIndex_ to bel72Index_, and ConvertLambert2008 sets datumFromIndex_ to etrs89Index_ and selects that ellipsoid. ShiftToOutputDatum then reselects the destination ellipsoid. So the work depends on mutable selection state. I still need to check how far that state reaches beyond the object. The promise I want to make is that objects on different datums can run interleaved or at once, and that cannot hold while a conversion rewrites and restores selections mid-flight.

Making DatumSwitch stricter, or putting a lock around Conversion, would keep the same shape and only hide the sharing. Instead I resolve everything when the datums are chosen. A setup_ then holds the input and output grids, that is the ellipsoids the UTM and MGRS routines work on. It also holds two sets of Routes, one for plain and one for PreciseTransformation shifts, each a set of ready DatumShift objects. These are inputToBel72, inputToEtrs89, inputToOutput, etrs89ToBel72, etrs89ToOutput, bel72ToEtrs89 and bel72ToOutput, plus flags saying whether the input or output side uses the official Lambert 1972 chain. Each converter takes the Routes it needs, and the DMA routines take a grid instead of a, f and an ellipsoid number. Nothing is switched, so DatumSwitch, SelectEllipsoid and CurrentEllipsoid drop out of this file. The kind becomes a CoordKind held in kind_ and dispatched with a switch. If kind_ is empty, the kind's refusal has already been recorded, and Conversion just returns.

The edge cases need care. ShiftToOutputDatum used to return false when the two indices were equal. Now it relies on DatumShift::Identity(), which must be true in exactly that case. Otherwise ConvertDms would rewrite DMS parts the caller gave, and ConvertMgrs would take the shifted branch. The pole check after the shift stays. For UTM and MGRS output, UtmBlock and ForcedZoneBlock use outputGrid. Where the old code skipped the shift, the input ellipsoid stayed selected, but that only happens when both datums are the same, so the grids agree. ConvertUtm and the MGRS reading use inputGrid, as they read the input datum. The Lambert 2008 input keeps the official chain into BEL72, as before.

The refusal of a bad MGRS reference now passes the reference text as data rather than a finished message. Refuse and the error data must still produce "Coordonnées MGRS erronées (31UES1)" exactly, as the existing refusal tests expect.

Several limits move to the modules that own them. The Lambert 1972 box becomes Lambert::kBounds and the 2008 box kLambert2008Bounds, with both contained inclusively as before. The zone numbers, UTM latitudes, central meridian and kUtmZoneReach move to DMA, with the reach leaving the public header. The easting and northing limits become one UTM bounds value used by both ConvertUtm and ForcedZoneBlock. IsFullMgrsLayout now uses the same zone check. The constructor no longer builds catalogues, so Reset and the header comments change to match.

The tests should build two objects on different datums, convert the same points alternately and on separate threads, and get the same results as each object alone. They should toggle PreciseTransformation between points. They should pin the Lambert box edges through Lambert::kBounds, check that DMS input on equal datums is returned unchanged, and keep the refusal texts and the forced-zone results at their current values.